In the grid control, a cell whose text is too wide for its column is cut off with an ellipsis, and the only way to read the whole value is to widen the column or open the editor. Hovering over a cell cut short like this should show its full text as a tool tip. Cells whose text fits, and check-box cells, should show no tool tip. Separately, the grid control needs a way to know whether an in-place edit is open, and to end that edit.

Today the delegate paints cell text through PaintCellText, which elides text that is wider than the cell, and the delegate does not override helpEvent. So hovering a cell shows nothing, or whatever the default tool tip role gives. I'll override helpEvent to handle only QEvent::ToolTip. It maps the index to a grid row and column, skips invalid cells and kCheckCell cells, and asks the model for the text. To decide whether the text was cut, I'll use a new CellTextFits helper next to PaintCellText, so the fit test uses the same margin arithmetic as the painter. If the test lived in the delegate, the two could drift apart. When the text fits, I hide any tool tip still showing from a neighbouring cell and return true with the event ignored. Passing option.rect to showText lets Qt hide the tip once the pointer leaves the cell.

The grid control also needs EndEdit and IsEditing. QStyledItemDelegate keeps no record of the editor it opened, so I'll store it in createEditor as a mutable QPointer and clear it in destroyEditor. The QPointer also clears itself if Qt deletes the widget some other way. The methods are const, hence mutable. Tests should check three things: a long title gives a tool tip and a short one gives none; check cells never give one; and OpenEditor returns null after the editor closes.